Writing the results files is tied to the sampler object. Producing the report rebuilds the sampler's count matrices and site totals from the final site lists and sets its module count. So the results cannot be written from a finished run without a live, mutable sampler, and formatting reaches deep into sampling state.

I want the results file and the `_modpr.txt` file written from the run's settings, its inputs and a summary of the finished run, with nothing changed along the way. The bytes must stay the same. Write failures should still be collected for the run driver to report.

Today `ReportText`, `Output`, `OutputModPr`, `WriteResults` and `CollectModuleLines` are all `CGibbsDP` members. `ReportText` walks `bestSites` to find each motif's first site and takes its width. It reallocates `countMat[k]` and refills it and `siteTotals[k]` through `CalWeightMat`. It then calls `CollectModuleLines` and stores the line count in `moduleCount`. Only after all that does it format anything. The formatting reads `cmdLine`, `outputBF`, `logOdds`, `independent`, `seqNames` and the rebuilt matrices. That mix of computing and printing means a report can only come from a live sampler, and asking for the text changes the sampler.

I want two stages. The numbers of the final sample are summarised first into a result that holds, per motif, an id, a has-sites flag, the site count, the width, per-position frequencies and consensus letters, and the sites. The result also holds the module lines and the log odds. The writer then only formats that result. The test fixture already builds it with `SummariseRun(*g, tallies)` and hands it to a free `WriteResults` together with `settings`, `inputs`, `tallies` and the command line. So `CollectModuleLines` leaves this file along with the matrix rebuild. `ReportText`, `OutputModPr` and `WriteResults` become free functions over `ModelSettings`, `RunInputs`, `FinalResult` and `Tallies`.

Failures used to go into the member `failedFiles`. Now I pass a pointer to a caller-owned vector. This keeps the existing rule in `WriteResults` that a change in the vector's size after `OutputModPr` means the modpr file failed, so the report is not appended. `cmdLine` becomes a parameter because it is no longer the sampler's to hold.

I could keep `ReportText` as a member that takes a `const` sampler. That still ties the writer to the sampler's layout and leaves the mutation somewhere nearby. I also considered keeping `Output`, which only appended the report without the modpr file. However, `WriteResults` covers the combined path, so `Output` goes away. Any remaining caller of it, or of the old member signatures, still needs a look.

Several behaviours have to carry over exactly into whatever builds the result:
- A motif with no first site in any sequence got `siteTotals[k] = 0`. Any motif with two or fewer sites printed "No sites found!".
- Frequencies were `row[b] / n`.
- The consensus letter is the first base reaching the maximum, because the comparison is strict `>`.
- A site's printed frequency is `tally / R`, or `0.0` when `R` is not positive.
- Module lines are empty under `independent` or when `R <= 0`.
- Site labels come only from motifs with more than two sites, and later motifs or sites overwrite earlier labels at the same start.

The writer itself keeps the module count as the number of module lines. It keeps the order of sections, the `Log-PMO` line under `outputBF`, and the modpr layout including the all-zero tallies when `R` or `D` is not positive.

The tests should pin byte-identical output for the fixture across the independent and `outputBF` combinations. The fixture has forward and reverse sites, words containing N, and motifs above and below the three-site threshold. The tests should check the modpr text against the tallies with `D = 5`. On failures, an unwritable modpr file must leave the report unappended, and a report that cannot be appended must cut the modpr file back, each recorded once in the caller's vector. I also want to confirm that writing leaves the sampler state unchanged, which the new signatures largely guarantee through `const` references.